Colours in the interface are scattered as hex literals across the views. The table, the main window's bar and the events pane each keep their own copies of the same background, frame and dim-text colours, and the title bar buttons hard-code theirs. Fonts come from static helpers that other code calls directly. As a result, the look cannot be changed in one place, and the copies can drift apart. The look-and-feel should own every colour and font the views use, so views ask for them by name. The class should also live in the project's own namespace rather than juce's.

Right now LookAndFeel_Quen sits inside namespace juce. It keeps a copy of its colour scheme in quenScheme. For fonts it exposes mediumOrDefault and boldOrDefault, which return a stored font if one is set and otherwise build Roboto Medium at 16 or Roboto Bold at 17. The title bar fills itself from quenScheme's widgetBackground. The window buttons take a symbol colour of 0xff0f202a through their constructor and take their disc colour from discColour. They find their background by climbing to a parent ResizableWindow and casting its look-and-feel, with 0xff808080 as the fallback. Outside this file, MainView, EventsView and the device table each define their own constants for the panel colour 0xff323e44, the frame colour 0xff0d181e and the dim text colour 0xff8e989b. EventsView also hard-codes the orange finding colour again.

This happens because the look-and-feel only registers a few custom colour ids: the health colours and rowSelected. Everything else is easier to copy than to look up. I want ids for the panel, the frame, dim text, the health symbol, status text, and the title button disc and symbol. Where a scheme entry already means the same thing, the id should be filled from it: windowBackground, widgetBackground, outline, and defaultFill for row selection. Then each view can call findColour on itself. Another option would be to keep quenScheme and have views cast for it, as the window button does now. That ties every view to the concrete class and to a parent walk. findColour already resolves through the component's look-and-feel, so the button's paintButton becomes a plain lookup, and the symbol colour no longer needs to pass through its constructor. Once nothing reads quenScheme, I can drop it. The title text's fallback then reads getCurrentColourScheme instead.

For fonts, I'll build medium and bold once in the constructor from two local factory functions, so the sizes live in one place. The widget overrides then return those members directly. Callers outside the class need a way in that doesn't depend on static state. mediumFontOf and boldFontOf will take a component, cast its look-and-feel, and fall back to the freshly made font if it isn't ours. MainView's search field can then take the medium font and set its own height.

There is one edge case I need to watch. Both MainView's and EventsView's constructors call findColour before the component has a parent. That resolves against the default look-and-feel, so it only gives the right colour if this class is installed as the default. I need to check how the application sets it up. If it isn't the default, the new ids would come back unresolved. The same applies to mediumFontOf called in a constructor, though that case at least falls back to the right font. The ListBox background is copied once at construction, so it won't follow a later change of look-and-feel. I can live with that for now.

Moving the class into namespace quen means the file needs a using-directive for juce so the bodies still compile unchanged. The header needs the same move and must declare the new ids and the medium and bold members. The window button's constructor loses its colour parameter. Every caller has to switch to quen::LookAndFeel_Quen: MainView, EventsView, the device table and wherever the look-and-feel is installed. Each file's local colour constants go away.

A test should check the following. A component using this look-and-feel resolves panelColourId, frameColourId and dimTextColourId to the scheme's windowBackground, widgetBackground and outline. rowSelectedColourId resolves to defaultFill. mediumFontOf and boldFontOf return the 16 and 17 height fonts under this look-and-feel and also under a plain V4 one. The window buttons should paint with the frame colour even when they have no ResizableWindow parent.